The cloud simulator still reads HTTP requests off its sockets itself: it accepts connections, buffers bytes per socket, splits off request heads, answers 431 when a head grows too long, and counts connections and unanswered sockets. The CPE simulator and the ship service do the same work with their own slightly different copies. The cloud simulator should use the same request intake as the other two, so the three cannot drift apart. Its behaviour toward the tester must stay the same: the status line's fields, the `drop` control, the 431 answer, and silence under hang.

Today CloudSim connects QTcpServer::newConnection to acceptPending. That method counts each connection, gives the socket an empty buffer in m_buffers, and wires readyRead to received and disconnected to cleanup. received appends what it reads, then loops. It looks for "\r\n\r\n", hands each complete head to handleRequest, and stops once the socket has left the map. If the buffer passes kMaxHeadBytes (64 KiB) with no head end, it clears the buffer and answers 431 unless hang is on. answer removes the socket from m_buffers, so m_buffers.size() doubles as the "open" figure in the status line. dropAll aborts whatever is still in the map. A destructor disconnects the surviving sockets, because they are children of m_server and die after this object's members.

CpeSim and ShipService are moving onto a shared HttpIntake that owns accepting, buffering and framing. It emits a request signal carrying the parsed request and a tooLarge signal. CloudSim is now the odd one out with a private copy of the same loop, so I am moving it onto the same class instead of keeping a third reader alive. I could keep CloudSim's loop and pull only the head splitting into a helper, but then connection counting, the unanswered set and drop-all would still be duplicated. The intake is the natural owner of those.

In the header I replace m_buffers with an HttpIntake member built from m_server and kMaxHeadBytes. The constant moves into the class so the member initialiser can see it. kHeadEnd goes away. m_intake is declared after m_server, so it is constructed after the server it holds a reference to and destroyed before it. I am dropping ~CloudSim on the assumption that the intake cuts its own socket connections on teardown. That still needs a look, because if it does not, a late disconnected signal could reach a dead object. Counts loses its connections field, and the status line reads m_intake.connections() and m_intake.unanswered() in place of the old counter and m_buffers.size().

In the constructor, request goes to handleRequest with request.head. tooLarge answers 431 only when m_options.hang is off, which keeps the old behaviour where a hanging cloud stays silent even on an oversized head. answer calls m_intake.release(socket) before writing, so the socket stops being counted as unanswered and further reads are ignored, as the old removal from m_buffers did. The `drop` control calls m_intake.dropAll().

The shared intake may frame requests differently from the old CloudSim loop. The CPE copy skipped leading blank lines and consumed a Content-Length body before answering. The old cloud loop only cut heads and never consumed a body. If the intake now waits for a declared body, a client that sends a head and no body could go unanswered, and the oversize check may be counted against a different total than before. I need to confirm which limit the intake enforces and whether it expects bodies.

Tests should pin down several things. A report head gets the configured status, and `status` shows connections and answered increasing while open returns to zero. An oversized head with no terminator gets 431, and gets nothing at all with hang on. `drop` aborts pending sockets and open goes to zero. Two pipelined heads on one connection reach handleRequest only until the first answer. Shutting the simulator down with sockets still connected must not crash.